Same-host named sockets misbehave in a few ways. If a named server's process ends and some unrelated program later listens on the same loopback port, the name still counts as taken, and clients get sent to that stranger. A process that dies while claiming a name leaves a lock behind that blocks later servers of that name. Two servers racing for one name can end with a registry failure instead of "already exists". On Windows, "svc." and "svc" land on the same entry. Names should follow their owning process, recover cleanly after crashes, and be refused when they end in a dot.

Today a named server takes the name's lock by creating an `l-` directory. It reads the entry, which holds only a port number, and calls the name live if anything accepts a connection on that port. Then it writes the port back through a temporary file and a rename. A lock directory is treated as stale only once it is more than 10 seconds old. But `NameLock` gives up after 3000 attempts 1 ms apart, so a lock left by a crashed holder makes every later attempt fail for a while. The holder can also spend up to `kProbeSeconds` (5 s) in its probe, which is longer than a waiter will wait. So a second server racing for the same name can get a registry failure instead of ERR_EXISTS.

The deeper problem is that the port alone says nothing about who is listening. When the server's process ends, its port is free for anyone. `Listening` then reports the name as live for whatever bound there, and `ResolveClient` happily sends clients to it. The entry has to record which process owns it: a pid plus a start time, so a reused pid is not mistaken for the original. A name is then live only while that process runs and something listens on its port. On the client side, an owner known to be gone means connection refused, whoever holds the port. I only treat a definite "gone" as stale. An entry carrying just a port, or an owner whose state cannot be told, falls back to the listening probe as before.

I could keep patching the directory lock by lengthening the stale age or the attempt count, but any age threshold either blocks too long after a crash or breaks a slow live holder. A lock the operating system releases when its holder dies removes the guessing. The other platform-sensitive pieces belong with it in one shared helper: the private directory check, bounded reads, replace-by-rename with Windows retries, and process identity and state. That way this file keeps only the naming policy. The lock wait becomes three probe lengths, so a waiter outlasts a holder that probes once and writes once. Lock files will now stay in the registry under a `k-` prefix, so the registry check that allowed only `n-` entries has to accept those too.

For names, Windows strips trailing dots from file names, so "svc." and "svc" would share a file there. I refuse any name ending in a dot on every build, so behaviour does not differ by platform. That also covers "." and "..", so their special case goes away. Lower-casing uses a plain ASCII mapping rather than `std::tolower`, so the key does not depend on the locale. The registry path is computed on each call rather than cached once, since the temporary folder comes from the environment and may change under tests.

The entry read is capped at a fixed length, and a malformed owner field leaves the owner empty instead of failing the whole entry, so entries that carry only a port still resolve. The temporary name `t-` + key stays unique because it is written only while the lock is held.

Tests should pin down several cases. One is an entry whose recorded process does not exist while some other socket holds its port: the client is refused with connection-refused, and a new server takes the name on a different port and is reachable. Others are "svc." and "svc.." being refused by both the server and client calls, a concurrent create that waits out another's probe and ends in ERR_EXISTS, and a registry directory we do not own being refused. The fuzz classifier and the registry checker need the same trailing-dot rule and the `k-` allowance.